Key captions on the soft keyboard and on the on-board layouts can become unreadable. In Chinese or Korean, or for long key names, two different keys can end up showing the same shortened text. A caption can also be cut or spill past its key, and the full name is not always given in the tool tip. The option texts on the key-function pages can likewise be elided or clipped at the window's size on a 1280 x 720 screen. I want the text-fit check to cover all three languages. Every key must read apart from the others, and every option must show its whole text.

The text-fit test today only lays out the main window's views in English, Simplified Chinese and Korean. It flags labels, buttons, list items and combo texts that are wider than their widget and not shortened. It never looks at the keys themselves. The caption drawing is also changing: the old fixed 7 pt/6 pt fallback and the two-line split after a blank or slash give way to a narrowed font, usual short forms like Ctrl, Esc and PgUp, and grapheme-safe cutting. That needs a guard stating what a caption must achieve, not how it draws.

For keys, "fits" alone is the wrong property. A shortened caption is fine as long as it does not collide with another key's caption and the whole name is in the tool tip. So I'll add keyCaptionsTellApart. For each shown text it remembers which caption produced it, and it reports when two different captions show the same text. It also reports any line wider than the key minus one pixel of border each side (with a pixel of slack), and any caption taller than the key. Finally it reports shortened text whose tool tip is not the whole caption. Text shown with only whitespace added, such as a line break, counts as whole. Captions are compared the way they are drawn, so "&&" becomes "&".

Which keys to cover is the edge-case work. The soft keyboard gets one row per language, loaded with the BX427 layout. The two Alt keys (226 and 230) both mean Alt there, so I map them to one caption. Otherwise the duplicate check would flag them. Each on-board model found under the KeyInfo_*.config resources gets its own row. For each built-in layer file that exists (_DefQWERTY, _DefMac, _DefDvorak, _DefFN_MacOS), I copy it to a temporary folder and read its first profile through xmlInterface. Each key gets the caption keyAssignment::keyCaption gives, translated. Some models have no layers, and I only note that. Any key can be remapped to any key, so I also put every soft-keyboard key name onto a fresh key of each distinct size in the layout. Zero-width slots are skipped because they are not keys. I check more than ten models are found, so the rows cannot quietly vanish.

The second test, keyFunctionOptionsShowWhole, opens the main window against an emulated BX326 at the minimum size for 1280 x 720. It selects key A and steps through the key-function pages 0 to 10, then the on-board mode pages 0, 1, 2, 3, 6, 7, 19, 20 and 30. For each visible radio button it fails on elision, an ellipsis in the text, more than one pixel of overflow past the text room, or wrapped lines taller than the option. Options are allowed to wrap, so the height check counts newline-separated lines.

Translations are loaded per row through a small scope object that installs and removes its translator, and I assert it loaded. A missing .qm file would otherwise make the non-English rows pass as English. I also log each on-board layout's misfits with qInfo, because a model can produce many at once.

This depends on test access to DSoftKeyboardPage's key maps, on DOnboardPage's key list and on the SoftKeyboardButCustom fields. It also needs the ElidedText and textfit helpers, and whether they are all reachable still needs a look. The widget tests elsewhere pin down the cutting itself, for grapheme edges and wrapping. These tests pin down readability across real layouts and languages.